Picture export slows down when every core is busy. Each cell's stroke layer is blended back into the picture as a whole image, even when only a small corner of it holds ink. QPainter hands a blend of that size to its thread pool and waits for it, and with every core already drawing its own picture, that hand-off costs more than the blend itself. Layers should cost only as much as their inked area. The output must stay pixel-for-pixel the same as today, and the export benchmark should be able to run one part at a time.

Today drawImageAtDevice saves the painter, resets the transform and calls m_painter.drawImage with the whole image at at minus m_origin. The stroke layer tracks only whether it is empty. So every blend covers the full layer, and QPainter's raster engine probably splits a blend that large across its thread pool. When all cores already run export jobs, the split and the wait cost more than the work. There are two wastes: blending pixels that hold no ink, and paying the threading overhead.

For the first, I add an optional source rectangle. The layer records the pixel bounds of each stroke, rounded outward with one pixel of margin and clipped to its image. It passes those bounds as the source. A null rectangle still means the whole image, so other callers keep their behaviour. An empty intersection returns early. On the painter path, I draw the part at the offset plus part.topLeft(), so it lands where it did before.

For the second, I blend directly when the case is simple: a raster device, a premultiplied source, no clipping, SourceOver, opacity 1.0, and a target in RGB32 or ARGB32_Premultiplied. Anything else falls back to QPainter. The fast loop copies opaque pixels and skips fully transparent ones. Otherwise it adds the source to the destination scaled by 255 minus the source alpha. The scaling uses the byte-multiply rounding that Qt's raster blends use, so the result should match QPainter exactly. The loop writes through constScanLine cast to mutable. That matters because scanLine() could detach the image from the painter's buffer, and writes would land in a copy.

A test should compare the fast path against QPainter's drawImage, pixel by pixel, for both target formats. It should cover partial alpha, sources offset or clipped by the target edge, and a sub-rectangle source. The benchmark gains an --only option so each part can be timed alone.